When the order database at startup is locked by another program or is write-protected, the startup failure list shows only "Neues Angebot: " with a raw error description. The user gets no clear explanation and no idea how to recover. Windows cannot be placed until a new offer exists, so the message should name the database file, say what is wrong, and tell the user how to continue.

Form_Load in frmAssiVorschau runs each startup step through schritt(), which catches a TalvError and appends "name: description" to fehlschlaege_. The "Neues Angebot" step sets T::Vorgangsart, calls dienste_.NeuerVorgang() and then angebotAnzeigen(). If the database is locked or read-only, the user sees only the low-level description. The TalvError number already separates these cases (DatenbankBelegt, DatenbankSchreibgeschuetzt), so the fix belongs in how this one step reports its failure.

I'll move the Vorgangsart assignment out of the step, since it cannot fail. I'll run NeuerVorgang and angebotAnzeigen through TryStep::run directly, with a handler that calls a new static helper, ohneNeuesAngebot(const TalvError&). The helper builds a translated message that quotes T::PfadAuftragsdaten for both database cases. That message tells the user to free the file, then use "Datei" → "Neu" or restart, and warns that no windows can be placed until then.

Any other error number keeps the old "Neues Angebot: description" form. schritt() itself stays generic because its fixed "name: " prefix does not fit this text. The header needs TalvError.h for the new declaration.

Tests should check both database error numbers against their full messages, including the quoted path. They should also check that the fallback for other errors is unchanged.